The FTP networking code's hidden window keeps its own private copy of a posted-message mechanism: its own QObject subclass, its own registered event type and its own customEvent dispatch. The rest of the program already posts messages through a shared message facility. Because of this, FTP window messages travel a separate path. The hidden window should post and receive messages the same way the rest of the program does, without changing when or in what order its messages arrive relative to socket events.

Today TNetWindow owns a TWindowObject, which is a QObject holding the FtpWndProc. Post wraps the message and lParam in a TMessage QEvent, whose type comes from QEvent::registerEventType, and sends it with QCoreApplication::postEvent. customEvent then filters on that type and calls Proc. Destroying TNetWindow deletes the object, and that drops any events still queued for it. This whole mechanism repeats what the shared facility in core/Messages.h probably already does with MessageWindow, MessageEvent and PostMessage. I want one message path for the program so the ordering guarantee against socket events rests in one place.

My plan is for TNetWindow to hold a MessageWindow built from a lambda that moves in the FtpWndProc and calls it with m.Msg and uint32_t(m.LParam). Post becomes PostMessage(Object, message, 0, intptr_t(lParam)). wParam is unused, so it goes out as 0. I'm keeping the delete in the destructor, but I still need to confirm that MessageWindow is a QObject whose deletion discards pending posted messages, because the comment there depends on that. I also need to check that PostMessage posts through the Qt event queue and does not deliver synchronously; if it delivered directly, the ordering with socket events would break. QPointer has no use here, so I'm dropping that include. QEvent and QCoreApplication may still be used elsewhere in the file.

The lParam round-trip from uint32_t to intptr_t and back should keep its value on both 32-bit and 64-bit builds. A test should post several messages interleaved with socket activity and check that they arrive in post order with the lParam unchanged, including values with the high bit set. It should also check that destroying the window before the loop runs means no handler is ever called.